The X11 driver's tests for set-up, errors, displays, modes and visuals have grown wordy: multi-line header and inline comments, blank lines between every step, and one check run twice over. The file is slow to scan and heavier than what it actually verifies. I want it condensed so each test reads at a glance, with comments cut to one line that still states the intent, and checks that only repeat an outcome already pinned down elsewhere dropped. What the tests guard should otherwise stay the same, and the rest of the test suite is being tightened the same way.

The file opens with a three-line header listing every topic: library loading, driver choice, start-up failures, a resetting server, protocol errors, screens, mode-listing extensions and visuals. The tests below it split each phase with blank lines and explain each step in two- or three-line comments. Many comments retell what the next assertion already says. One example is the window-manager peer that names itself and is linked from the root, where the code shows the linking anyway. Another is the note that Xvfb's 8-bit screen has only 2-3-3 or palette visuals. The part that matters in each comment is the intent: a stale link stands for a crashed manager, and a screen with no usable format fails start-up on its own.

So most of this work is editorial. I fold the header into one line naming set-up, errors, displays, modes and visuals. I drop the blank lines inside test bodies and between the include groups. I rewrite each long comment as one line that keeps the point. "A resetting server refuses connections a moment: choosing must not close and reopen." "An error sent before a trap is not the trap's; trapped codes come back unlogged." "Nothing can switch: a different mode is refused, not reported as done." The assertions, error strings and log checks stay as they are. The one exception is a literal: screen_size was used once after the cut, so I write its value inline.

The one real cut is in ExtensionsCanBeSwitchedOffOrAbsent. Right now it starts video twice to reach the same mode list. Once with JEX_VIDEO_X11_XRANDR and JEX_VIDEO_X11_XVIDMODE set to 0, and once with libXrandr replaced by a library that does not exist. Both expect one mode, RGB888 1024x768@0, with use_xrandr at 0. I keep the missing-library case because it covers more. It also checks that JEX_X11_HAVE_XRANDR goes false, and that the server's RandR is ignored when the client library is absent. I leave a note in its comment that this matches what JEX_VIDEO_X11_XRANDR=0 gives. That saves one video start and quit on a shared Xvfb.

The cut has a cost, and I should state it rather than hide it. The env-var block was the only place asserting that JEX_VIDEO_X11_XVIDMODE=0 leaves use_vidmode at 0. It was also the only direct test that the XRandR env switch is honoured. The loop that starts servers without RANDR, XINERAMA or XFree86-VidModeExtension still covers the no-extension paths. XineramaHeadsOfOneScreen still tests its own switch through JEX_VIDEO_X11_XINERAMA=0. I still need to look at whether the env switches are read through a shared hint helper that is tested elsewhere. If they are not, dropping this block is a real loss and I should keep a one-line use_vidmode check.

Nothing outside the tests changes. The other test files are being tightened the same way. The events file is getting a one-line header and merged key and pointer tests. The GL file is folding its no-video-device checks into the attributes test. The mouse file is merging warping into the relative-mode test. Some now-unused includes are going too. Here I keep the include list as is and only close up the blank lines, since each header is still used: JEX_log, JEX_pixels, the framebuffer and modes headers, algorithm and dlfcn.

To verify, the whole file has to build and pass as before on a private Xvfb. Test names stay the same, so any filters keep working. Each remaining test should assert exactly what it did before, apart from the dropped env-var block. In particular, the nested-trap test must still count exactly one logged line for the error sent before the trap. The visual-by-id fallback and the RandR, rate and mode-line choosers must keep their expected values unchanged.